The engine now ranks hands under a trips ranking, where three of a kind beats a straight and everything else stays the same. The test support has nothing independent to check it against. The reference evaluator only knows the usual order, and the board-walk reference that computes expected equities always scores hands that way. I want a reference that, for any seven cards, gives the value of the best five-card hand under a chosen ranking, in the engine's encoding. I also want the board walk to take the ranking into account, so trips-ranked evaluation and equity can be checked as thoroughly as the straight ranking already is.

Today `reference_evaluate` scores a set of cards in the engine's encoding: a category in the millions, with tie-breaking ranks below it. Its order is fixed, with a straight at 4,000,000 above three of a kind at 3,000,000. `reference_board_walk` deals out every remaining board, scores each hand with `reference_evaluate`, and splits the pot among the players holding the best value. Nothing in it can express the other order. A trips-ranked evaluator would either go unchecked or be checked against the wrong answer.

I could thread a ranking flag through `reference_evaluate`. But the point of a reference is to share as little reasoning as possible with the thing it checks. So I'll write a deliberately plain one. It tries every way of leaving two of the seven cards out, which is 21 five-card hands. It scores each five as poker would and keeps the maximum. A helper, `value_of_five`, does the per-hand scoring. It counts ranks from ace (14) down to six, which is the 36-card deck the tests shuffle. It orders the present ranks by how often they appear, and stable-sorts so equal counts stay in descending rank order. That gives AAKKQ as A K Q. The categories are checked from the top down: straight flush, four of a kind, full house, flush, then straight and trips. Under the trips ranking, those last two simply swap their bases of 3,000,000 and 4,000,000. The tie-breaking detail is unchanged, so a trips hand like 6-6-6 with T 9 kickers encodes as 4,061,009.

The edge cases need care. The low straight here is A-6-7-8-9, and its high card must be 9, not 14. A straight needs five distinct ranks spanning exactly four. A flush sits above a full house in this encoding: full house at 5,000,000, flush at 6,000,000. So I test the full house before the flush, which is only safe because seven cards can't make both within one five-card hand. The ordering just has to return the category values correctly. Two pair is recognised by the second-most-common rank also appearing twice, after the full-house and trips checks have already been ruled out. Flush and high card reuse `base15` over the five ordered ranks, matching the existing encoding.

For `reference_board_walk`, I'll add a `Ranking` parameter. When the ranking is the straight one, I'll keep calling `reference_evaluate`, so the existing expected equities come out of exactly the same code as before. Only the trips ranking uses the new path. The header needs to declare `reference_best_five` and the extra parameter. Every existing caller of `reference_board_walk` needs the ranking passed, or a default in the declaration. I still need to look at which callers there are.

The new reference builds small vectors for each of the 21 subsets, so it is much slower than the engine. That is acceptable for tests. If the exhaustive sweep over every seven-card set becomes too slow, I'd look at allocation in `value_of_five` first.

The tests should pin several things down. First, hand-picked seven-card sets holding both trips and a straight, including the A-6-7-8-9 case. Next, the same cards made suited, where the straight flush or the flush wins under either ranking. Then lone straights and lone trips, which keep their detail and only change category. Last, hands below and above those two categories, which must not move. The reference should also be run with the straight ranking against those expected values, which cross-checks it against the existing encoding. Beyond that, I'll add a randomized comparison against `evaluate_bits<Ranking::trips>`, and an exhaustive sweep with per-category counts. Those counts should show the straight and three-of-a-kind buckets exchanging exactly the sets that hold both.